When the plug-in's init refuses the host and shuts down at once, the File functions are not unregistered by their own cleanup; only the single sweep over every id happens. Their ids should be unregistered first, before that sweep, so their teardown is not skipped on that path.

In the refusal branch of InitChecksTheHostAndShutsDownWhateverItRefuses, the test currently expects host.UnregisterRequests() to equal kAllIds exactly. Once the immediate shutdown also runs the File functions' own unregistration ahead of the general sweep, extra requests appear at the front of that list. An exact match would then fail, even though every id is still unregistered at the end.

I could prepend the File ids explicitly to the expected vector, but that ties this test to the File function list. Instead I check two things: that the requests contain more entries than kAllIds, and that their last kAllIds.size() entries equal kAllIds. The size check is an ASSERT_GT because the tail slice does iterator arithmetic, which needs enough elements. It also pins down that the File cleanup really runs. The empty Functions() and cleared g_bolDebugInitialized checks stay as they are, and the accepting branch is untouched.